The component layers in the graphic editor show only bare outlines. The editor's component display options are read but not acted on: component names, pin labels, the various name modes and the filled pin-1 mark never appear, so a freshly opened editor does not look like its own defaults say it should. There is also no way to open a component histogram popup, which would count components by name, package, part, net and similar keys. I want components drawn with their labels and pin-1 marks as the options ask, and a histogram popup that callers can open, refresh and destroy.

Today this section of the header declares one drawing entry point, gdm__eda_draw_comp, plus one status, 168001 for a failed precondition. The display options struct carries name_disp, font_size, show_pins and show_pin1, but nothing in the interface lets the renderer find the editor it draws for. Its last argument is an unexplained "ratio". Meanwhile draw_one_side in the editor widens the clip box itself with a fixed margin of (int)(2.0 / ratio) + 1 world units. Once names and pin labels are drawn, that margin is wrong, because a label can reach farther past the package box than two pixels.

I will make the renderer own that margin. A new gdm__eda_grow_limits takes the graphic descriptor, so the margin can follow the current scale and font, and draw_one_side calls it instead of doing the arithmetic. I will rename ratio to scale and document it as pixels per world unit, with char_width as the pixel width of a character. The package box is now tested against the window box rather than the visible box. The smaller pieces the label and pin drawing needs get their own declarations: gdm__eda_draw_shape, gdm__eda_draw_cross, gdm__eda_font, gdm__eda_toep_feat_next and gdm__eda_view_trans. Besides the draw status I add 168002 for failed allocation, and I document the option values in the struct. For example, a font_size below 1 puts labels on an opaque background.

The renderer needs the editor showing a step and that editor's view transform. gdm sits below the editor module, so I will not call into it directly. Instead the editor registers two routines through gdm__eda_set_edt_rtns during edt__data_init: edt__data_find_stp, and a small edt_data_view. For a free record, edt_data_view returns NULL_DID and a null transform, and the renderer has to accept that. When no editor shows the step, the find routine reports -1.

The histogram popup keeps one registry entry per open page. The entry holds the page, the client and three opener routines for Ok, Add and Close. Those buttons only hide the page; it lives until its parent destroys it, and then the entry's page becomes -1. I use a registry rather than per-widget state so that gdm__eda_hist_find can map a page number back to its entry. The histogram data is the caller's dml_eda_hist_struc, which is built and sorted on the data side. gdm__eda_hist_update and gdm__eda_hist_fill redisplay it, with or without the count column. gdm__eda_hist_registry exposes the number of entries ever filled and the allocation, so tests can check how entries are reused and grown.

Edge cases to watch. A page that is looked up after it is destroyed must fail cleanly. A failed allocation while growing the registry returns 168002 and must not leave a half-filled entry. Names longer than 64 characters are cut on the data side, and the popup must not assume anything longer. Bottom-side components with the mirror bit need their labels placed unmirrored.

The existing outline-count tests would now pick up label and pin-1 pixels. Their helper therefore moves name_disp and show_pin1 off the defaults before counting, and the labels get a test of their own. That new test opens a fresh editor and checks that the defaults are name_disp 0 and show_pin1 1. It then checks that both R1 on top and R3 on the bottom, mirror bit set, show a filled disc inside pin 1 and their name in the middle of the body, counted as pixels of the slot colour in small world boxes. Histogram tests should cover opening, hiding through each button, destroying, and a lookup after destruction.